JPEG decoding allocates the output raster and fills it with initial values before the decoder writes every row anyway. This wasted clearing costs time on large images. Decoding should skip that redundant initialisation while producing exactly the same pixels and failure behaviour.

In RunDecode, once the output dimensions are checked, ImageCreate sizes the result raster for output_width by output_height in the chosen format. Nothing after it reads the fresh contents. The decode loop either writes every scanline, through the cmykRow path for ifA8R8G8B8 and presumably directly for the other formats, or it fails. Any zeroing ImageCreate does is therefore wasted memory bandwidth, and on big photos it probably shows. I plan to call an allocation variant that leaves the storage uninitialised, which I take from the pixel_convert header, so that header needs including. I'll leave a short comment stating the invariant that makes this acceptable.

The risk is a path that returns true with rows unwritten, such as an early scanline exit or a truncated-file warning that doesn't fail. I still need to check that every break out of the row loop reports failure. On failure the result may hold garbage, so callers must not use it then. A test should decode images in each output format, and a truncated file, and compare them with the current output byte for byte.